A folder scan can only be stopped when a file is found. A long walk through folders full of non-matching names, hidden entries or subfolders keeps running until the next match, and the scan leaves the walk by throwing out of a callback. Stop and pause requests should take effect at every entry the walk meets, and the walk should end cleanly, without an exception.

Right now the walker has no way to stop. The only way out is for the scan's file callback to throw ScanStopped after `found` returns false. So a stop is noticed only when a taken file is reported. Nothing is checked while readdir goes through skipped names, while the masks reject files, or while subfolders are being entered. I want the walk options to carry an optional `goOn` predicate. The walker asks it at every entry in the readdir loop, in the files loop and in the folders loop, and returns when it answers false. I'm latching the answer in a `stopped_` member so that once it says false it is never asked again, and the enclosing levels of the recursion unwind on the same flag. An empty `goOn` means the walk never stops.

The scan then drops the exception. It passes `goOn` as `found(count)`, and after the walk it reports the final count once more. That way a stop asked for at the very end still counts, and a stopped scan clears its paths. The predicate may block, the way a pause does, so the scan can run on its own thread. The benchmark has to wait on the job's finished signal, not just process events. The header comment changes to "at each entry met". Tests should check that a stop from a folder with no matching files ends the walk promptly. They should also check that `goOn` is never called again after it returns false, and that a stopped result has no paths.